The `check` command prints one line per inconsistency it finds in a save, but nothing in a line says which part of the save it concerns. "skill count -1 is outside 0..100" is a header value out of range. "ItemRef row 5 … names no CItem" is a damaged record. Both look the same in the output. Each line should start with `tables:` when it is about damaged records and `header:` when it is about a header count outside its table. When a save has both kinds, the table lines should come first, so the output reads the same every time and can be filtered by prefix.

Today the check test is a parameterised suite. Each CheckCase has a name, a change applied to the known save through SaveBuilder, and the exact lines the command should print, with exit 1. The lines are bare messages. Some come from the item tables: unmatched ItemRefs, CItems without references, second references, differing kinds, bag quantities that disagree with the ItemRef count, negative kinds, duplicate ids and out-of-range attribute slot counts. Others come from header counts: the skill count, the equip-skill count and the bag slot count checked against their tables' bounds. Because the test compares every line exactly, it should already fail the moment I give the messages a source.

There are two families of finding, and a reader has no way to tell them apart except by knowing the vocabulary. A script that wants only record damage, or only header problems, has nothing to match on. Naming the source on each line fixes that.

I could instead print a section heading per family and list the lines under it. I prefer a prefix on every line. Each line stays self-contained, which suits grep and sorting. It also keeps the one-finding-per-line shape the current expectations rely on. The labels follow the two families the checks already fall into: "tables:" for anything about rows, ids, kinds or the bag's quantities, and "header:" for the three counts. The bag quantity mismatch ("kind 1: the bag holds 2, 3 ItemRefs") goes under tables. It compares bag slots with ItemRef rows and is not a header count out of range, so it belongs with the record checks.

Ordering matters once both families can appear in one run. Every existing case damages only one thing, so nothing pins down the order today. I want table findings first, then header findings, and I need to look at where the check assembles its lines to make sure the two groups are emitted in that order rather than in whatever order the checks happen to run. A new case should force both at once. It sets the equip-skill count to 100 and adds an ItemRef to kind 1, item 77, with a bag slot raised to match. The expected output is the "tables:" line about the missing CItem followed by the "header:" line about 100 being outside 0..99. The bag slot is raised deliberately, so that no bag-quantity line joins in and the case tests only the ordering.

The NegativeKinds case already yields two lines. Both are table findings, and both gain the prefix while keeping their relative order. The consistent-save case should still print nothing on stdout or stderr, because a prefix only ever comes with a finding. The exit code stays 1 for any inconsistency. The comment above the parameterised test should say what the prefixes mean, so the expectations read as a specification.

Beyond this test, any other place that matches the check's output text, such as docs or help text, probably needs the same prefixes, and I should search for the old message strings before finishing. The KindsDiffer expectation becomes long enough with the prefix that it wants reflowing, which is only formatting.